When a sweep stops by itself, for example because "Step" mode is chosen, communication breaks or another waveform starts playing, the main window gives no sign of why. The status bar should say why the last sweep stopped, and the message should clear once a new sweep starts.

The status bar class already holds labels for the generator, the communication state, the last adjustment and the waveform frequency for the rate. Each has a setter or report method and a getter that reads the label's text. Nothing tells the user why a sweep ended, so the sweep runner's stop message has nowhere to go. I'm adding one more label, sweep_, with a ReportSweep setter and a Sweep() getter. It follows the same pattern as ReportAdjustment, so the text goes through the existing Show helper, and an empty string clears it, as the comment says. I'm not reusing the adjustment label, because one report would overwrite the other.

In the constructor, sweep_ joins the loop that creates hidden labels. It is added after the stretching adjustment label and before the permanent rate label. The main window connects OnStopMessage to ReportSweep and clears the message when StateChanged shows the runner is running again. A test should check that Sweep() returns the reported text and that reporting an empty string clears it.